If the computer's clock is set back after a backup has been made, that backup carries a date in the future. It still counts as the latest one, so the next backup is reported far ahead and saves stop backing up. A copy dated after the current time should not count as recent. The next backup should then never be more than one interval away, and a save should make a fresh copy.

Today the due rule treats a copy from the future as recent: the due-rule cases list an age of -10 seconds as not due. So after the clock goes back a year, the status probably reports a nextBackup close to a year ahead, and no save writes a copy. I want the runs, and the status they report, to judge recency against `now`. Any listed copy dated after `now` is passed over when finding the newest own copy. That copy still shows in `files`, which lists every file, but it does not set `lastBackup`. This is why the status and configure calls need `now` passed in. Simply clamping the next-backup time would not fix saves that never back up.

I'm adding a command-level test. It signs in, saves once, moves the clock back a year, and checks that nextBackup is either null or at most `now` plus one day. It then saves again and expects two files, `lastBackup` equal to `now`, and `nextBackup` equal to `now` plus a day. The test assumes the daily interval and that `advance` accepts a negative step.